Importing a gift list from a spreadsheet finds too few columns. Apart from the program's own titles, only a handful of names are recognised: name, gift, person, gekauft, laden and notiz. Lists people make themselves often use English titles or other common German ones, and those columns are then not taken over. Import should recognise the usual English and German titles for each field, price included. It should also recognise the amount column the program itself writes.

GiftFieldOfHeader first works through the designed captions. It then compares the trimmed, lower-cased header against kAliases, a table of name and field pairs, and returns nullopt if nothing matches. The table covers only six names, and none of them is for Price. A sheet with columns like "Item", "Recipient", "Bought", "Shop" or "Notes" therefore loses those columns. The import side now warns about unknown columns, so they also show up as warnings. The simplest fix is to grow the table: several English and German names for each field, plus "price". The lookup stays as it is. Because the comparison already lower-cases and trims, each alias goes in lower case. The table gets a comment saying what it is for.

The program's own export can write an amount column next to the price text, titled kAmountCaption. On import that column should not be mistaken for an unknown title. I add IsAmountHeader, which compares the trimmed, lower-cased header with the lower-cased caption. The import code probably needs to call it where it classifies header columns, and that still needs a look. Tests should run each new alias in mixed case and with surrounding blanks to its field.